Code that reaches the machine only through the process-wide machine context has no way to get at the connected mixer's parameter blocks or to tell which mixer model is attached, the large or the compact one. It needs both so it can work without depending on the main window directly.

Today MachineContext exposes the RPC service, the machine socket, local settings and the machine's presets.ini as read after the last connection, and that is all. MainWindow keeps the loaded map's container in m_container and knows the model, but code outside it can't ask for either through the context. I am adding two virtuals to MachineContext. dspContainer() defaults to nullptr, because before a map is loaded there is none. mixerModel() defaults to 0, which means unknown, with 128 for the large mixer and 82 for the compact one. Giving them default bodies rather than making them pure means existing implementations still compile.

The simple struct-style implementation gets plain container and model fields that tests can set. MainWindow overrides both. Its container override returns a qobject_cast of m_container, so it yields null whenever no map is loaded, and its model override returns m_model. A test should check that the defaults are null and 0, and that the set values come back unchanged.